Two behaviours of the lxbm ID3 processing have no test coverage. A rule set that runs when the FD CID changes should be able to switch measurement off: the processor ends up disabled, logs that it was disabled on FD CID change, sends no pings and keeps no ID3 tags. For the tqzid3 product, a content asset change should send the pings still pending and restart the station, while repeating the same asset does nothing. Separately, a new session or timer-CID change should not wipe an existing "zub_at" value when the config defaults have none.

In processID3WithKxbmGuidAndArrivalTime, when a non-info tag starts a new session or its timer CID changes, the code resets the segment prefix and the ping count. It also writes "zub_at" from tagConfigDefaultDict() without any check. If the defaults lack "zub_at", that writes a null and drops whatever value was held before. I plan to read the value first and call setCms only when it is not null. The reset still happens every time; only a missing default stops touching the stored value. Changing setCms so it ignores every null would be a wider change, and other callers may rely on clearing a value that way, so I keep the guard local.

The rest of the work is tests in the LxbmTest fixture. The first builds a processor with an enable rule on "onsendid3" and, on "onid3fdcidchanged", a rule that sets "zub_disabled" to true when "zub_product" is lxbm. After streaming from 0 to 45 it checks that disableFlag() is set and that the log holds "PID : (0, lxbm, interval) Disabled on FD CID changed". It also checks that no pings went out and id3TagsString() is empty, so a disable leaves no half-sent state.

The second test sets the tag's "zub_product" to kTqzID3 and feeds content metadata with asset A1, then streams 0 to 15. It then switches to asset A2. After the switch it checks that the ping count grew, the ID3 tag's sessionTimerCid() is kNull, currentPingCount() is 0 and "zub_assetid" reads A2. Sending A2 a second time must not add pings. That pins down that only a real change flushes, so repeated metadata cannot cause extra flushes.